When a press on the play/pause button begins while stopped, and the song starts or pauses from elsewhere before that press is cancelled, the button goes back to showing stopped. That is wrong while the song plays. A cancelled press should instead show what the window last reported, playing or paused.

Today a cancelled press on PlayPauseButton returns to the look it began from, paused included. If the window calls SetPlaying or SetPaused during the press, a cancel still restores the starting look. A press begun while stopped then ends showing stopped even though the song is playing or paused. The header comment describes cancel as returning to the starting look, so it has to change too. It should say that a press begun while stopped and cancelled after SetPlaying or SetPaused shows playing or paused.

I'll extend the existing test that checks which of the window's calls during a press a cancel honours. One case is Down, then SetPlaying under the lock, then drag out and release, and it expects kPlaying. The other resets to stopped, then does Down, SetPaused and a cancel, and expects kPausedOn with mask 0x8. The paused case should also pin the blink-on look, so the cancel cannot land in a dark phase.